When a device call fails, the exception's message gives only the generic phrase for its error number, for example "ErrProcessing …: the device or the service could not process the request". That holds even when the device or its service reported something specific, such as an open cover, no paper, a failed cutter or an unknown job. Users and support staff cannot tell what actually went wrong without looking up raw result codes. The message should name the concrete condition the device or service reported. It should keep the same error number and the "<subject>: " prefix, and fall back to the generic phrase for results that carry nothing more specific.

Today both ThrowIfFailed overloads reduce a device-API result to an ErrorNumber through ErrorNumberOf and then describe only that number. The overload without a subject passes just the number to MakeException. The one with a subject appends DescribeErrorNumber(number) after "<subject>: ". Many distinct device results collapse onto one number, and the phrase is built only from that number, so results like 12 (cover open) and 15 (out of paper) probably end up with the same generic text. The detail is lost before the message is formed.

I'll add a phrase lookup keyed on the raw tdcResult rather than on the number. It covers the codes that say more than their number: 11 to 19, 24 to 27 and 29. Every other result delegates to DescribeErrorNumber(ErrorNumberOf(tdcResult)), so results without a specific phrase keep today's wording. The exception type stays as before, because both overloads still derive it from ErrorNumberOf. Only the reason text changes. I'm keeping the lookup separate from ErrorNumberOf rather than adding text to its table, since that mapping stays purely about numbers. The new function is declared noexcept, so the fallback path needs a check: ErrorNumberOf is not declared noexcept and will probably need a look to confirm it doesn't throw for unknown results.

The header comment for ThrowIfFailed needs updating to say the reason is this new phrase. A test should pin exact what() strings for several cases:
- a specific code with no subject (12)
- a specific code with a subject (24, "the job")
- a specific code whose number is shared with a generic one (18 versus 3)
- a code that falls back to the generic phrase (2)
- an unmapped result that still reads "ErrFailure …: failed" (300)